A few widget sources drifted from the project's formatting style. Their include blocks still split standard headers from Qt headers, some lines run past the column limit, short one-line function bodies are packed onto a single line, and access specifiers sit flush left instead of indented. The files should read like the rest of the codebase and pass the formatter without changes. Behaviour must not change.

The picture delegate source opens with a separate group of standard headers (algorithm, cstdint, vector), a blank line, and then the Qt headers. In filePicture, the early return that keeps a null or already small picture is one long line, and in initStyleOption so is the line choosing SP_DirIcon or SP_FileIcon for the fallback icon. The formatter would probably put those standard headers after the Qt group in one block and break both long lines. So I apply exactly what it produces: move the includes, put the return on its own indented line, and break the icon assignment after the equals sign.

The same kind of cleanup is due in the status panels source and header and in the delegate header. There I indent the access specifiers by two spaces, merge include groups, expand minimumSizeHint into a full body, and rewrap an over-long header comment. Nothing should change meaning. The include order is only safe because these headers do not depend on each other. The real check is a clean build and running the formatter again with no changes left. No new test is needed, but the existing delegate and status bar tests should still pass unchanged.